The command-line `radar measure` command cannot save the monitoring data to a file. It always turns saving off, so the only way to record a measurement run is the graphical window's "Save Monitoring to File" option. I want `radar measure` to accept a `--file` option that does the same thing. A bare name should land in the usual data folder, as it does in the window, and a name with a folder part should be taken as a path. The run's final line should report which file was written, and a write failure should make the run fail. This makes scripted and unattended recording possible.

Right now `runRadarMeasure` fills in the controller inputs from the parsed options and sets `in.saveToFile = false` unconditionally. It never gives the controller a place to write, so the measurement sequence runs but nothing is persisted. `MeasureRun` takes only the controller, the sequence and the periodical tick count. When it finishes, it prints one last line with the status, counter, more-index and distance/level texts, then exits with ok or failure.

To save, I need a `radar::MonitoringFiles` object, which probably owns the actual file writing. I also need `radar::defaultMonitoringFolder()` for the data folder, which the option's help text gives as `~/Rendo Monitor`. The controller gets it through `setFileSink`. I'd rather reuse that existing machinery than write a file from the CLI's `boxesChanged` handler. That way the format matches what the window produces, header, mode line and data rows alike, and I don't duplicate it. `MonitoringFiles` takes a base folder and an error callback. I route the callback to `printError` so write problems appear on stderr. Whether such an error also makes the run exit with failure depends on how the controller and sequence react to it, and that still needs a look.

The name handling follows the window for a bare name. A plain name goes in `in.fileName` unchanged, with the default folder as the base. If the argument contains a slash or is absolute, I treat it as a path: `in.fileName` becomes the absolute file path, and the base folder is an empty string. An empty `--file` value is a usage error, "--file needs a name", which matches the other option checks. I hold the files object in a `std::unique_ptr` declared before the sequence and the run, so it outlives both. It stays null when the option is absent, and `saveToFile` then stays false as before.

For reporting, `MeasureRun` gets a const pointer to the files object. At finish, if the pointer is set and `lastPath()` is non-empty, the final line gets an extra `FileNameText` entry with that path. A run without `--file` then prints exactly the four texts it prints today. A run that saved shows the resolved file, which matters most for bare names whose folder the user didn't type. I assume `lastPath()` gives the full path actually written. That needs confirming in `MonitoringFiles`.

Edge cases. A name like `foo\bar` on Unix has no slash, so it counts as a bare name, which I accept. A path into a missing folder should fail. The error callback prints it, and I expect the run to end with exit code 1. The test should check that rather than assume it. In periodical mode, several files may be written, and only the last one is reported.

The test should run `measure --count 1 --spectrum --file <tmpdir>/run.txt` against the simulator. It should check exit 0, `StatusText` of "End Of Process", and a `FileNameText` equal to the given path. It should also check the file's line count, 4 header, 2, 4096 data, 2, plus the trailing empty split, and that line 3 is "Mode 1\r". A second run into a nonexistent folder should exit 1, with stderr containing "One of following errors occurred:".